The summary lines the benchmark program prints after its tables (ring versus mutex+deque ratios, calls per second, game-regime costs, path versus transition timings) read only one repetition of each row. When the benchmarks run with several repetitions on a shared machine, whichever repetition came last decides the printed figure, even if it was disturbed. A row that ended in an error can still feed them. Each summary figure should instead reflect the typical repetition of its row, and errored runs should be ignored. PostEvent pinned to one CPU and to two CPUs also needs a summary line, comparing the two-CPU rate with a goal of 2 M calls per second.

Today `RatioReporter::ReportRuns` passes each batch to the console reporter. Then, for every iteration run that has an `items_per_second` counter, it writes that value into `perSecond[run.benchmark_name()]`. With `--benchmark_repetitions`, every repetition of a row has the same name, so each one overwrites the last. `main` then reads `reporter.perSecond` directly for all its ratio and rate lines. The figure behind a printed ratio is therefore just the final repetition. One noisy repetition, such as another process taking the core, shifts the ratio with nothing to warn of it. The filter also does not check `error_occurred`, so a row that skipped with an error could still leave a value behind.

I want to keep every repetition's rate per row and report the median. Google Benchmark already emits its own aggregate rows, but these are `RT_Aggregate` runs. The existing `RT_Iteration` check leaves them out, and their names carry an aggregate suffix anyway, so the lookups by plain name would not find them. Computing the median myself keeps the lookup names unchanged. It also means the summary works whether or not aggregates are enabled, and it does not depend on that reporting mode. I prefer the median to the mean because the point is to stop one outlier from deciding the result. For an even count I take the mean of the two middle values. The storage becomes a private map from name to a vector of doubles. A `Medians()` method sorts each vector and returns a name-to-median map. Sorting in place is fine because it is called once after all runs, and it needs `<algorithm>`. A vector exists only once something is pushed, so it is never empty and `half - 1` cannot underflow. With a single repetition the median is simply that value, so runs without repetitions behave as before.

The errored-run check goes into the same condition. A row that calls `SkipWithError`, like the new pinned PostEvent benchmark when fewer than two CPUs are allowed, should then contribute nothing rather than a misleading rate.

In `main` I take `const auto perSecond = reporter.Medians();` once, right after the run. I replace every `reporter.perSecond` lookup with it: the ring/deque loop, the PostEvent and SetRTPCValue lines, the game-frame pair, and the paths-versus-transitions line. The `rate` lambda, which returns 0.0 for a missing row, currently sits further down. I move it up next to the medians so the new lines can use it.

The new lines cover the pinned benchmark. They read `BM_PostEventOnCores/cores:1/real_time` and `cores:2/real_time` and print each in M/s only when its rate is above zero. The two-CPU line also prints the ratio to 2.00 M/s. A missing or errored row therefore prints nothing instead of a zero rate. This relies on the pinned benchmark's naming, with an arg name of `cores` and real time. That still needs a look in its registration, which is probably nearby in the other file that defines it.

For testing, I would run with an odd repetition count and with an even one. I would check that each printed rate matches the median of the console's per-repetition `items_per_second` values, not the last one. Running under `taskset` with one CPU should make the two-CPU row skip with its error and print no two-CPU summary line. With two CPUs, both pinned lines should appear.